When a card restore fails partway, the tool must never lose the user's project folder. Two failure points have no coverage. One is the card turning read-only while the project folder is being copied back onto it. The other is the card reader's device disappearing right after formatting. In both cases the restore should stop with a clear message that names what failed. The project folder should be kept intact in the temporary folder, and the last log line should tell the user where it is. Without this, a pulled reader or a locked card could silently destroy a user's project.

The parameterised `RestoreStops` suite builds each failure from a `Setup` value. It wraps external tools with `WrapTool` so that a shell snippet runs before or after the real tool, and it checks the exit status, expected message fragments and two flags from the `FailureCase`. The closest existing case is `ReadOnlyWhileInstalling`. It wraps `mcopy` and makes the card image read-only when the last argument is `e:/`, so it only catches the write of the installer files. Nothing makes the card fail during the later copy of the project folder back to `e:/Project`. None of the `BlockDevice` tests has the device itself go away mid-restore.

For the first gap I add a `ReadOnlyWhileRestoringProject` setup that mirrors the installing case. Its hook matches when `mcopy`'s last argument is `e:/Project/`. Reusing the same mechanism keeps the trigger precise. The card turns read-only exactly as the project copy starts, not earlier, so the earlier stages succeed and the failure lands in the stage I care about. The launcher again runs the tool through `AsUnprivilegedUser`. Removing write permission probably means nothing to root, so an unprivileged run is what makes the chmod take effect.

The expected outcome is exit status 4, with both "copying to e:/Project on the card failed" and "Permission denied" in the output. The first fragment says which step broke, and the second passes on the underlying cause from mtools. The flags copy the installing case, false then true. I still need to check what those two fields assert in the test body, and whether the tool already emits that exact "copying to …" wording. Probably the restore code needs to report the project-copy failure in that form and to keep the project folder when it happens.

For the vanishing reader, simulating it through tool hooks on an image file is not enough. The device node has to disappear. So `VanishingAfterFormattingLosesNothing` attaches the card image with `losetup --find --show` and passes the resulting device path to the tool. It skips when no loop device is available, since many build environments have none. The `mkfs.fat` wrapper detaches the device after formatting, the way a pulled reader would vanish. A small `Detach` guard with a destructor runs `losetup -d` again on cleanup with errors silenced, because by then the device is normally already gone. Trailing newlines are trimmed from `losetup`'s output before the device path is used.

That test pins down several things. The exit status is 1. The stderr holds "Cannot open or read destination drive.". The last log message starts with "::Warning:: The Project Folder is saved in ". The path after that prefix has the temporary folder as its grandparent. The saved tree's digest equals the original project's digest, which proves the folder survived byte for byte, including the 5000-byte screen file. I assert on the last log line specifically so that the user's final visible instruction is where to find the project.

The restore code may need changes so that a device failure after formatting still ends with the saved-folder warning rather than an earlier exit. I'll confirm that by running the new cases, not by assuming it. The enum gains one entry, the switch gains one branch, and the instantiation list gains one `FailureCase`. No other existing case changes.